The search dialog's start and end date pickers always show dates as day-month-year with a numeric month. The result tables instead follow the user's date-order setting and use short month names. The pickers should match the tables so users read and enter dates the same way in both places.

Right now CDataSearchDlg hard-codes "dd-MM-yyyy" on both QDateTimeEdit pickers, so the dialog ignores the date order a user picked in settings. The tables honour that setting and show a three-letter month. The dialog has no access to the setting, so the constructor needs it passed in. I'll add an int dateOrder parameter rather than have the dialog reach into the store itself, which keeps it usable from the benchmark harness and tests. In OpenSearch the value comes from records.Store().Settings().Get().dateorder. Elsewhere callers can pass 2 for the day-first form.

I map 0 to year-month-day, 1 to month-day-year and anything else to day-month-year, each using MMM. MMM is locale-dependent, so I pin each picker to QLocale::c() to get English month abbreviations no matter the system locale. The test should build the dialog for orders 0, 1 and 2. For each, it should check every QDateTimeEdit's text against a regex for that shape, with a capitalised three-letter month in the right position.